When a project empties its tables first and uses the automatic rules, a load with --jobs gives different rows from a load in one session. A single-session run reads the tables before emptying them, so the automatic sequences continue after the rows already there. With several jobs, the slices seem to start only after the emptying is committed. They then see empty tables and number from the start. A load with jobs should produce exactly the rows of a one-session run with the same seed.

Today LoadInSlices commits the emptying first and only then runs the slices of each table. Each slice is a separate process with its own session. It reads whatever the tables hold when it begins, and by then the emptying is done. The automatic rules derive where their sequences start from the rows present. A single-session run reads before it empties, so its keys start after the existing rows. The slices read empty tables, so their keys start low. The rows differ, and so do the foreign keys that point at them.

I don't want to compute the starting points in the parent and hand them to the slices. That would duplicate what the rules already work out from the tables. Instead, the slices start before the emptying. Each SliceSink, at the begin of its first table, reports "ready start" and waits for "go" on its standard input. Anything other than "go" throws RunStopped. The parent waits for every slice's "ready start", and only then empties and commits. It then releases the slices. To wait on the word "start", await has to take the phase as text, not a number. If a slice ends before it is ready, the parent stops the slices and reports that nothing was kept. If the emptying fails, the slices must also be stopped, since they are already running.

Every slice must also draw from one random stream. When some table has no seed, the parent picks one, reports it, and passes it to every slice with --seed. The test uses a project with empty-first, auto rules on a parent table P and a child table C, and a fixed seed. It generates once, then generates again, once in one session and once with --load --jobs 2. Both second runs should start P at 201, and their P and C rows should be identical.